When a client asks the broker to create a server object and disconnects before the answer arrives, the server object is never released. Nobody is left to release it, so it stays alive for good, and each such abandoned request leaks one. The broker should free these objects on its own once their pending work is done.

Today Broker::Impl::Answer takes the connection mutex and registers the returned object in conn.by_object, handing back a handle, even if the connection has already closed. For a client that is gone, that handle is never used or released. So a server object created on its behalf lives on, together with its apartment. The fix belongs in Answer. With a unique_lock I can check conn.closed, drop the lock, and, if the object is the home's own server (class kServerClass and home->server matches the pointer), call ReleaseServer(home) and return null. Releasing outside the lock probably avoids taking the connection mutex again inside ReleaseServer. Other objects, or cases where home is null, just get no handle, and nothing else is done for them here.

The test connects a peer that discards every message, sends a create for QvVavUvaRazUr, then disconnects, and repeats this 20 times. Apartments shut down on their own threads, so the test polls broker.LiveServerObjects() with a 10-second deadline and then expects zero. That needs <thread> for yield, and LiveServerObjects must exist on Broker. I still need to check that it does.